The newest-build search only accepts one build path folder, from the single preferences file the tool reads. When several Arduino IDEs are installed, each may have its own preferences file with its own build path. An older IDE's file should not hide a newer one's. The search should look in every build path folder as well as the IDEs' own build folders, and pick the newest ELF file among them. It should also report which build path, if any, led to that file, so the caller can use that IDE's preferences for the rest of the run.

Today find_newest_build takes one build_path_dir and files its ELF files under place 0, but only when the folder is not empty. It then walks kBuildPlaces with a counter, so the table's entries become places 1 and up. At the end, place 0 means the user's own build path, so found_build stays empty. Any other place indexes kBuildPlaces at place minus one to read deleted_on_close. The preferences reader is starting to gather every IDE's file rather than stopping at the first, so there can now be several build paths. One slot cannot hold them.

I will take a vector of build path folders. Place numbers 0 up to paths minus one go to those folders in order, and each table entry i goes to paths plus i. That keeps one flat place number per Build. The comment on the struct and the deleted_on_close lookup only need the offset changed from 1 to paths. I prefer this to calling the search once per build path and comparing the results. The rule "newest of those whose folder and ELF file nobody else owns" should hold across all candidates at once. The caller also needs to know which preferences file won, so I add an out-parameter, named_by. It is min(newest.place, paths): the folder's index, or the count when the build came from an IDE folder. found_build and build_deleted_on_close then test place against paths instead of against 0. Indexing the table by i needs std::size, hence <iterator>.

Edge cases: an empty vector makes paths 0, so the table starts at place 0 and named_by is 0, which equals the count, as intended. Unlike before, empty entries are no longer skipped. The caller must pass only real folders, each ending in "\", which the header now asks for. Whether duplicate folders are possible, and what the caller does with them, still needs a look.

The header's tie rule now says "the one found first, then name order". I still need to check that the comparison picking newest actually orders by place before name, or make it do so. A test should cover several cases. With two build path folders and the newest ELF in the second, named_by should be 1 and found_build empty. A newest ELF in an IDE folder should set named_by to the count, fill found_build, and read deleted_on_close from the right table entry. Finding nothing should return false and leave the run record unchanged.